The gauge and switch control tests each check parent notifications their own way. The gauge fixture has a Reports helper that compares raw packed wParams. The switch fixture has a Notifications helper that compares lParams. When one of these fails, the output is a list of numbers or a pile of separate EXPECT failures, and it is hard to tell what the control actually told its parent. I want one shared check. It should read naturally in tests and print the expected and the seen notifications side by side, in readable terms.

Right now the gauge tests walk parent.messages() and check each message's id, lParam and posted flag. They then compare the wParams against lists built with MAKEWPARAM, so a negative value shows up as a literal like 0xFFF9. The switch tests do the same for WM_COMMAND: they check wParam against kId, expect the message to be posted, collect the lParams, and then flush. Neither helper tells you which field went wrong in context. The gauge helper also never flushes the log.

I'll put a function in the shared test helper, next to RecordingWindow, that returns a testing::AssertionResult. It renders each expected notification and each recorded message as a text line: the name, the code, and the value. For WM_HSCROLL the value is HIWORD cast to short, so negatives read as -7. Any deviation in form gets a suffix: a WM_HSCROLL from another window or posted, or a WM_COMMAND from another control or sent. Other messages print as plain "message" lines. That way any unexpected traffic fails and appears in the output.

Comparing the two joined strings gives one clear failure message that shows both lists after an optional context, and an empty expected list covers the "nothing notified" case. The function flushes the parent's log every time, pass or fail, so the next check starts clean. The header needs gtest included. Both fixtures drop their helpers, and the gauge tests drop the RecordedMessage and WParams aliases.